Plugins with legacy drawing code need to draw with OpenGL into the host's active 3D view. Today the view class only gives access to its camera, so that code cannot get the view's context, draw, and then hand the thread back its previous context. They also need the view's size in pixels.

Right now M3dView offers only active3dView, getCamera and setCamera. Legacy draw code expects to wrap its OpenGL calls in beginGL and endGL and to query portWidth and portHeight, so those names are fixed by the callers. I also declare a defaulted constructor, because active3dView returns a view by value. beginGL has to make the view's context current, drawing into the view's framebuffer, and it must return the thread to whatever context it had before. I plan to capture the current GL context before switching and push it onto a stack in the render state. That way nested begin/end pairs unwind correctly, which a single saved slot would not do.

There are two edge cases. beginGL fails without pushing anything if makeViewCurrent fails, and endGL fails when the stack is empty. The port size comes from the render settings. Tests should cover nesting, the restore order, an unbalanced endGL, and the reported width and height.